When a problem mail is sent and there is no mail program, or the program fails to open, nothing happens and nothing is said. The message should still be kept as a draft file, and the user should be told where it is, so the button never silently does nothing.

Today EmlComposer writes an "X-Unsent: 1" draft into its folder and then starts m_opener on it. checkAvailable throws when the opener is empty. In sendProblemMail, any exception from the factory or from composeProblemMail is swallowed, so with no opener the user gets no feedback and no file. I want a composer that writes the draft and stops there. A static draftOnly(folder) constructs one with an empty opener and sets a m_draftOnly flag. checkAvailable skips its throw when the flag is set, and display returns right after recording m_lastDraft. I prefer this over a fake opener, or a separate class that would duplicate the writing logic.

The caller has edge cases. If the opener fails after the file is written, that draft is the one to name, taken from lastDraftPath through a dynamic_cast. Otherwise a draft-only composer writes to TempFolder. If that also fails, the message says nothing could be saved. Tests should pin down that a draft-only composer writes the file without starting a process, and that checkAvailable does not throw for it.